When a fetch loop is stopped, fetches it ends early and fetches started afterwards report ClientUnavailable or some unspecified failure. That reads as if the HTTP client were missing, when the loop was deliberately stopped. Callers need a distinct outcome that says "stopped" so they can tell a shutdown from a broken client.

Today CurlFetchLoop::startFetch answers any fetch whose link prepares without failure that arrives after stopping_ with ClientUnavailable. ThreadedFetchLoop's failAtOnce always posts ClientUnavailable, whether the cause is stopped_ or a lack of fetch threads. Transfers cut off by a stop only promise "not None". A caller reacting to these outcomes can't tell a planned stop from a real lack of client. I'm giving stops their own FetchFailure::Stopped. failAtOnce takes the failure as an argument, so the thread-shortage path keeps ClientUnavailable while the stopped_ path gets Stopped. ClientFetcher::client() returns either a client or the failure to report.

In fetchJobs, a queued job picked up after a stop should fail as Stopped without fetching. A fetch that fails while a stop happens has its failure rewritten to Stopped. A fetch that succeeds keeps its real status, as the threaded test already expects 200. That means re-locking before posting the outcome. The tests should insist on Stopped exactly, both for transfers ended at once by stop and for later refusals, across the curl, threaded, first-use and stopped-fetcher cases.